Each dialog repeats its own handling of OK and Cancel just to end itself, and the program-info dialog has a whole command handler only for that. The shared dialog default should end dialogs on OK, Esc and the close box. Dialogs should handle only what is their own.

Today DlgProgramInfo routes WM_COMMAND to OnCommand. That ends the dialog with the id when the code is 0 and the id is IDOK or IDCANCEL, and otherwise returns false. DlgNastaveni and DlgRychlostAnimace do the same for IDCANCEL inside their own switches. The dialog default already ends the dialog on these, so I can drop the copies. In DlgProgramInfo I remove the WM_COMMAND case, OnCommand and its declaration in the header. Commands then fall to the default branch, which returns false. I update that comment to say OK, Esc and the close box still end the dialog there. The two other dialogs keep only IDOK, since that one has real work to do: Ulozit, or reading the speed field and the "permanent" check box.

Now an unhandled WM_COMMAND goes down the reflection path. Esc and the close box send IDCANCEL with the handle of the control whose id is IDCANCEL, or none when the dialog has no such control, so where there is one the command is reflected to it. I still need to check that the default path gets them. Tests should check that OK, Esc and the close box end each dialog with the right result, and that Storno saves nothing in the settings dialog.